The exit-to-window benchmark keeps its own X11 code for watching windows map, and it measures time with a timer that lives only inside its own process. I want a second measurement: from the moment a crashing host reports it is about to crash to the moment the reporter's window appears. That moment comes from another process as a CLOCK_MONOTONIC value, so it cannot be compared with a private timer. The window-watching code should be shared between benchmarks, and map times should be absolute monotonic values. The existing benchmark must keep reporting the same figures.

Today the benchmark does everything around X itself. It selects SubstructureNotify on the root window, so it sees every top-level map. Its drainEvents flushes the connection and throws away queued events. Its waitForMappedWindow polls xcb for events, sleeping 200 µs when the queue is empty, and skips everything that is not a MapNotify. For a map it reads WM_NAME through windowName and compares it with the wanted title. The result is milliseconds since a QElapsedTimer the caller started, or -1 once the timer passes mapTimeoutMs.

I am adding a host mode that crashes a given delay after starting the reporter, and it prints "crashing=" with its CLOCK_MONOTONIC time just before the crash. A benchmark that measures from that point needs the map moment on the same clock. A QElapsedTimer only gives a duration from its own start. It also says nothing official about which clock it uses. So a second benchmark cannot reuse this one's helpers as they are, and copying about forty lines of xcb code into it would leave two copies to drift apart.

My plan is to move the helpers into a shared bench::windows part, next to the BenchProcesses helpers. There will be watchMappedWindows for the root event mask, drainEvents, and waitForMappedWindow taking a timeout in milliseconds, plus a monotonicNanoseconds helper. The wait returns the absolute monotonic nanosecond time of the matching map, or a negative value when nothing matching appears in time. Each benchmark then turns that into whatever difference it needs. Here a small wrapper, millisecondsToMappedWindow, subtracts a start stamp taken with bench::monotonicNanoseconds and keeps the -1 convention, so the printed lines and the lists of times are unchanged. The kill of the watched host and the start of the plain window each get a stamp taken just before them, where the timers were started before.

There are a few details to keep. The old code read the time as soon as the MapNotify arrived, before the WM_NAME round trip. The shared wait has to do the same, or every figure would include one extra round trip to the server. The timeout now counts from the call to the wait rather than from the caller's stamp. The two are a few microseconds apart, which does not matter for a 10 s limit. A timed-out run must still come out as -1 and not as a negative difference, which is why the wrapper checks for a negative result before subtracting. Draining before each measurement stays, because stale map events from the previous run's reporter or plain window would otherwise match early.

Afterwards this file no longer needs xcb.h or cstdlib directly. The shared header must declare the xcb types itself, since the wrapper's signature still uses xcb_connection_t. The connection setup and the "No X server" check stay as they are. I should check that the new header together with BenchProcesses.h still provides everything the file used before, such as QThread and QElapsedTimer, or drop those uses. The build also has to know about the new source.

To check the result, I will run under xvfb-run and expect the same kinds of numbers as before: reporter times and plain-window times of similar size, and no -1 values in a normal run. A timeout should still print -1, for example when I run it against a reporter that never maps its window. The shared wait should be pinned down to return a stamp that is no earlier than the stamp taken before the action, so that the differences the new benchmark computes from "crashing=" cannot come out negative.